The editor's persisted state (size, scale, and the read/write/restore helpers) lives in the editor namespace and directory alongside widget and window code. Plugins and tests that only need saved state have to pull in editor internals. It should sit in its own state area, so persistence is separate from UI code.

Right now EditorSize, EditorState, SizeCallback, write_editor_state, read_editor_state and apply_restored_state all live in vorn_prellix::editor, and their header sits under src/editor. I'm moving them to vorn_prellix::state with the header under src/state. Every user that names these types or functions needs its using-declarations and qualified names switched over. That includes the headless test editor, the adapter editor tests, the test plugin, the layout-mode helpers and this window size watcher test.

The watcher test includes param_gesture_event.hpp, but it seems to want the resize-request part of that header rather than gesture events. So I'm pointing it at resize_request.hpp instead, and doing the same in the mode toggle button and the test plugin. The param forwarder test probably uses both, so it keeps param_gesture_event.hpp and also includes resize_request.hpp. No behaviour should change. The existing tests for size following the layout mode and for the state round trip should still pass with only the renamed identifiers.